Option buttons in the main window re-measure their text from scratch every time layout asks for their size. The selected option of each group is drawn in bold, so switching options repeatedly triggers fresh text layout for both the normal and the bold form. The option buttons should reuse sizes they have already worked out. This keeps relayout cheap without changing how the buttons look or behave.

Right now MainWindow::option builds a plain QRadioButton for each OptionButton, turns off auto-exclusivity so the model decides the selection, and wires clicked to group.click. Every sizeHint call goes through QRadioButton's own computation, which lays out the caption text. Because the selected option turns bold, a button flips between two font states, and each flip probably invalidates the geometry and costs a new text measurement. The file already has a HintCachingLabel for the same problem with labels. I'll follow that idea with a small QRadioButton subclass rather than caching at the layout level. Radio buttons aren't labels, so I can't reuse that class directly.

The cache key is the pair of font().bold() and text(). Keying on text means a caption change can't return a stale size. Point size isn't in the key. Instead I remember the last pointSizeF and clear the whole map when it changes, which covers zooming or a changed default font. Other font changes, such as the family, would not reset the cache, so that is worth a look. minimumSizeHint returns sizeHint, so both come from the cache. The only call site to change is the construction in option. A test should check that the cached size matches the uncached QRadioButton size for both bold and normal text, and that it changes after the caption or the point size changes.